The tray and main menus offer Connect and Disconnect regardless of the connection state, so users can pick commands that make no sense at that moment, such as connecting while a login is already underway. The commands should become enabled or disabled to match the current connection state.

The controller now works out which connection commands apply. It calls the view's EnableConnectionCommands with two flags, connect and disconnect, when a connection starts and whenever the status is shown. Connect stays available while connected but not Available, because it is also how the user returns to Available. In the startup wiring here, though, the MainWindowView is created and nothing links that decision to the actual menus. The menus live in p.mainMenus, which belongs to the startup code, not the view. So the view needs a hook that the startup code fills in.

I will assign a lambda to p.view->onConnectionCommands right after creating the view. It passes both flags to the free function EnableConnectionCommands(p.mainMenus, connect, disconnect). Capturing p by reference should be fine as long as p outlives the view, which probably holds because p owns the view. It is worth checking that the view's override calls the hook only when one is set. The FakeView test double records the pair, so tests can check the flags in three states: while connecting, when connected and Available, and when connected with a different status.